The certificate program always prints its built-in layouts. A school whose pre-printed blank differs cannot adjust the certificate layout to fit it. The window should print an adjusted layout file installed beside the program or in its installed data folder when one is present, and the CSV command should use the same one. If that file does not load or is missing a text field the program fills, the clerk needs to be told which file and why, and the built-in layout should still print. Separately, the open/save dialogs currently start in the program's own folder by default. They should start in the user's documents folder instead.

Today LoadLayouts reads FReport1 and FReportShablon straight from frxCertificateLayoutPath and frxTemplateLayoutPath, which are the built-in resource layouts, so no installed copy is ever consulted. The loading side now offers frxLoadProgramLayout. It looks for layouts/<same file name> in the program's data folders and falls back to the built-in copy. When it passes over a layout file, it reports RejectedPath and Reason, and it raises EfrxError only if the built-in copy itself fails. I use it for both layouts in the window, the same way runCertificates does. For the certificate I pass the required field names taken from certTexts(TCertificateData()). A layout without one of those memo objects would leave a text unprinted without any warning, so it should count as rejected. The blank template gets no required list.

A rejected file is not fatal. I report it once per layout through frxShowError with the path and reason, saying the built-in layout is printed instead. Then I go on using the returned Report. The existing catch for EfrxError stays for the case where the built-in copy is broken.

InitialDir currently falls back to applicationDirPath. Once the program is installed, that is a system folder where the clerk's files do not belong. I take QStandardPaths' documents location instead, fall back to the home path if it is empty or not a directory, and make sure the result ends in a slash, because callers append file names to it.

Tests should cover these cases:
- an adjusted layout beside the program is picked up;
- one lacking a required memo, or one that does not load, is rejected with its path and the built-in copy is used;
- InitialDir never returns the application folder when no file has been opened yet.